When the interpreter begins shutting down while a background thread is about to take the interpreter lock back (from a release scope ending or a fresh acquire), the process can abort or crash at exit instead of finishing cleanly. Threads caught in this window should stay quiet until the process ends, without breaking exit or swallowing signals meant for the rest of the process.

Right now `LockRelease::~LockRelease` calls `PyEval_RestoreThread` directly, and `LockAcquire` calls `PyGILState_Ensure` directly. Once finalization is under way, CPython does not return from these calls on a non-main thread; it ends the thread from inside the call. In C++ that tears down the stack from deep inside our code, and one of the two sites is a destructor, which is implicitly noexcept. So the likely result is `std::terminate` or undefined behaviour at shutdown. Checking `Py_IsFinalizing` before the call is not enough, because finalization can start between the check and the acquire.

My plan is to route both calls through a wrapper, `staying_if_ended`, which probably lives in the header as a template so it can return the `PyGILState_Ensure` result. If the interpreter has ended, it parks the thread instead of letting it unwind. I still need to confirm how it detects that case. Parking is the only sane outcome. Returning without the lock would run the code after it in both scopes without the lock held: restoring or incrementing `lock_count`, calling `apply_deferred_releases`, then our callers. Exiting or unwinding the thread runs into the same noexcept problem.

The new `stay_until_the_process_ends` blocks every signal with `pthread_sigmask` before looping on `pause()`, so process-directed signals such as SIGINT reach threads that still run rather than a thread that will never act. It is noexcept and never returns.

A test should start a thread that releases the lock, let the main thread finalize, then have the thread reacquire. It should check that the process exits normally and still answers a signal sent to it.